The grid's watch for changes made by other workstations on a shared data folder misses some of them. When another handle changes a field, deletes or recalls a record without changing the file size, and the file system shows coarse or cached modification times, the grid keeps showing stale rows. The grid should notice every change another writer makes, whatever the file system reports of sizes and times. It should also never lose a change made while it is reading its rows.

Right now fileStamp() builds a string from the table and index files' stat data, and checkForeignChanges() relists the rows whenever that string differs from stamp_. A same-size write whose modification time does not move (a coarse clock, cached attributes on a network share) produces the same string, so the grid never sees it. The tests had to sleep between writes only to get past the time resolution. The engine already keeps change counters in the index files, and every writer bumps them. DBSERVER::outsideChanges exposes how many outside changes have been found. That is the reliable signal, so I will put that count first in the stamp and keep the stat part for what the counters cannot see: a table with no index, or a program that does not touch the index.

outsideChanges does not wait, and while a writer holds the index lock it reports a refusal. For that case I return std::optional and yield nullopt, and checkForeignChanges() treats it as "ask again next tick" and leaves stamp_ unchanged. With no server, the stamp stays an empty string as before. In listRows() I also take the stamp before reading the rows, not after. If a change lands in between, the next look sees a different stamp and relists, where before that change was silently absorbed. If the lock is held at that moment, value_or gives an empty stamp, meaning "not known", so the next successful check counts as a change.

The header comments and the stamp_ comment need updating too. The test should set the files' times back with utimensat after each outside change (field, key field, delete, recall), check that inode, size and mtime match, and still expect the grid to show the change. The sleeps can go.